The spatial autocorrelation holds every MLG-by-MLG kinship coefficient in a full G×G table of 16-byte cells. When most genotypes are distinct, and always for the genets' table at their centroids, that square costs about twice the memory it needs and can outgrow what the pairs of positions themselves take, so large mostly-clonefree datasets run out of memory or get refused by the size estimate. The coefficients are symmetric, so half the table is redundant. The table should be kept in half the space in those cases, with the same results and no slowdown for clonal data.

Today the kinship table is always a square of G² cells. The calculator fills row r from h = r+1 onward, writes each coefficient twice (at (r,h) and (h,r)), and puts the clone self-pair at (r,r). at() indexes g·size+h, and row() hands the permutations a whole row. This layout suits clonal data, where G is small next to N, because the permutations read rows one after another. When G approaches N, though, G² is roughly twice the N(N−1)/2 pair tables that exist anyway, and about half of that memory holds nothing but mirrored copies.

I plan to keep the square as an option and add a triangle layout: the upper triangle including the diagonal, G(G+1)/2 cells, with row g starting at g·G − g(g−1)/2. Dropping the square outright would cost the clonal case its contiguous full rows, which are its fast path, so I will add a layout enum and a rule for choosing between them: square while G² ≤ N(N−1)/2, triangle otherwise. That rule lives in a free function next to the calculator. at() will swap its arguments so that g ≤ h and then index the triangle. row() stays valid only for the square. A new upperRow(g) returns the cells (g, h≥g) at offset h−g in either layout, so the fill loop writes row[0] for the self-pair and row[h−r] for the others, and mirrors into the lower half only when the layout is square. The compute function gains a layout parameter that defaults to square, which leaves current callers unchanged. Before assigning, it clears and shrinks cells_ so that a table being re-sized does not briefly hold both the old and the new buffers.

Callers need work too. Once the kinship table is a triangle, the permutation pass can no longer read a full row, so the distance classes have to give it that access instead. PositionPairTables therefore gets a square flag: N×N classes when the kinship table is not square, filled through a ClassCell accessor and then mirrored, in tiles so the cache stays warm, before the permutations run. The observed-pairs visitor has to index classes through ClassCell and still use TriangleIndex for ranks, and when it releases the class table at ExactPathStarts it must keep both positions and square. The memory estimate needs the same rule, with the genets' table always a triangle.

Edge cases to watch: G = 0 or 1, where the triangle has 0 or 1 cells. The diagonal, which stays zero unless there are clone pairs. Integer overflow in UpperStart, so I compute it in int64.

Tests should check that at(g,h) equals at(h,g) and gives the same values in both layouts across a range of G. They should check that upperRow agrees with at, that the cell count is G(G+1)/2, and that KinshipLayoutFor switches exactly at G² = N(N−1)/2. Finally, autocorrelation results should come out identical whichever layout is forced.